Looking up a tile by name in a Tiler currently needs a std::string key. Callers that hold names as string_view end up building a temporary string on every draw, and drawing runs every frame. Tiles should be found by string_view directly, with no allocation per lookup.

Tiler keeps its frame indices in `frames`, an unordered_map from std::string to int, using the default hash and equality. With those defaults, find only takes a std::string. A caller holding a string_view has to construct a std::string first, which can allocate. Hero drawing probably builds name tables once and passes string_views per frame, so the cost lands right in the per-frame path.

I'll make the map support heterogeneous lookup. That means a hash marked is_transparent that hashes through std::hash<std::string_view>, plus std::equal_to<> as the comparator. A std::string key and a string_view of the same text then hash identically, since both hash via the view. That needs <functional>. I'm keeping std::string as the stored key type so ownership stays where it is.

What still needs checking:
- Heterogeneous find on unordered containers needs C++20 library support, so the toolchain has to provide it.
- Existing inserts and lookups keyed by std::string should keep compiling.

A test should pin that a string_view lookup finds the same index as the string lookup, and that an unknown name misses.